Exception checks in the tests are still written out by hand as try, call, FAIL or ADD_FAILURE, catch and compare. The same block is copied into many suites and varies a little each time, which makes it verbose and easy to get wrong. This test, which expects a "EOD" expected error with code 5 from a second Parse, should say the same thing in a short, uniform way that matches the other suites.

In ComStreamV2's ItemResultEndsTheLoopAndParseWantsEod, the second parser.Parse call is wrapped in a try block. That block calls FAIL() if nothing is thrown, then catches EKvKPosComStream and checks that Code() is 5 and that what() equals the full "[tFramingParser] KPosComStream error #5 …" text. The other suites are moving to raise_test::MessageOf from base/RaiseTestHelp.h. It takes a callable, returns the message of the expected exception type, and can write the error code through an optional int pointer. I'll include that header and add a using for MessageOf next to the fisc_test namespace import.

I'll compare the returned string with EXPECT_EQ against the exact message rather than a substring, since the old check was exact. The code is checked afterwards from a local int set to 0. I'm assuming MessageOf reports a failure itself when nothing is thrown, as the other suites rely on it doing. The rest of the test stays as it is: the position reset before the Parse call, then StopResult = 1 and EXPECT_NO_THROW.